The HTML table writer spells out the rowspan/colspan attribute logic twice, once for group data cells and once for record-ID cells, and the two copies emit the attributes in opposite orders. I want that duplication gone so the span rules live in one place. The HTML produced must stay byte-for-byte identical, because existing output, and probably comparisons against it, depend on it.

Today `HtmlTableWriter::group` writes span attributes inline in two places. In the group data rows it writes " colspan=" before " rowspan=". In the `p.recIDs` cells that have an empty `extra` it writes " rowspan=" first, then " colspan=". Each attribute is written only when its count is greater than 1. The logic is the same, but the order differs. If I simply pulled out one shared helper with a fixed order, every cell that has both spans greater than 1 would change in one of the two paths. That is a visible change in the output, and probably a broken comparison somewhere. So I'm adding a small file-local helper in an anonymous namespace. It takes the writer, the cell and a flag that says whether rowspan comes first. It loops twice and picks row or column from the flag, so each call site keeps its current order. I'm not making it a member because it needs no writer state.

Edge cases: a span of 1 or less must still emit nothing. The data-cell prefix "<td class=xl27 " ends in a space and the attribute strings begin with one, which gives a double space; I'm keeping that as it is. Cells with a non-empty `extra` don't get span attributes on the path I'm changing, and that stays so. A test should cover cells with both spans greater than 1 on each path and pin the exact attribute order. It should also cover cells with spans of 1, which must produce no attributes.